A stored design can claim louver values that make drawing it enormously expensive: blades a thousandth of a unit apart, fills stretching to 1e15 or 1e300, or a frame point off at -1e300, all while still being a valid document. Rendering such a design through the XML drawing entry should cost work in proportion to the image, not to the stored pitch, count or coordinates. A louver fill should give at most one blade line per pixel row or column. Blades that fall on the image should still appear, and a fill that lies wholly off the image should draw none.

The other tests already cover the reader refusing louver counts above the stored limit, a LayType other than 1 or 2, and negative widths. The writer is being made to refuse the same things. What a document can still legally hold, though, is a tiny pitch, the largest allowed count and finite but absurd coordinates. My guess is that the louver drawing steps blade by blade across the fill's extent, so the work grows with extent divided by pitch. Projecting coordinates near 1e300 also risks overflow when they are turned into pixel positions. Tightening the reader further would not help, because 0.001 and 1e300 are ordinary finite numbers. So drawing itself has to be bounded.

I want the drawing to be limited by what the canvas shows. The fill is clipped to the visible area, and blade positions are worked out only across that span. When blades are finer than a pixel, each row or column gets at most one line. The companion WindoorDraw test checks this from the other side: a canvas showing part of the drawing gets the same blade positions a whole canvas gets there, with duplicates on one row collapsed. Here I exercise it end to end through DrawWinsXml on a 128 by 128 image. The design comes from windoc::WindowWithGroup(BYH) with its first louver replaced, the count set to the stored maximum, and the first frame line's start point pushed to (-1e300, 1e300).

The test cases need to cover several situations. Horizontal and vertical blades thinner than a pixel should produce some lines. Blades about a pixel apart in image terms, with a pitch of 19.5, should too. Fills far beyond the window on both axes should produce no blade lines. A fill reaching in from 1e12 away with a pitch of 1e9 should still show something. For each case the test checks two things: whether any line appears matches the expected outcome, and the line count stays at or below 128 plus 40, which leaves room for a few symbol lines.